The chart library is tangled up with the general front-end interface. The generic FrontEnd has to know about chart series, and the control change enum carries a chart-only case. A front end that shows no charts still has to implement point and series callbacks. Chart notifications should belong to the chart library itself. Any front end should be able to opt in to hearing chart changes, while the generic interface stays free of chart types.

Today TChart::NotifyChanged calls Changed(TChange::Chart), so chart settings travel through the generic FrontEnd::Changed path. Both front ends then special-case that enum value: the headless one prints a chart line, and the Qt widget updater marks the ChartWidget dirty. Series AddXY and Clear reach for ActiveFrontEnd() and call PointAdded and SeriesCleared, which are pure virtuals on FrontEnd. That forces the chart header's implementation to include frontend.h and forces FrontEnd to forward-declare TChart and TChartSeries. I want the chart header to declare its own observer interface with ChartChanged, PointAdded and SeriesCleared, plus a single global slot that a front end sets while it lives.

I'm keeping one global observer rather than a per-chart registration, because there is only one front end. The check that the owning form is announced has to stay, so I'll fold it into one helper used by NotifyChanged, AddXY and Clear. NotifyChanged moves out of line for this. A component with no owner form, or whose form isn't announced yet, must get no callback. Headless and QtFrontEnd each inherit the observer, register in their constructor, and clear the slot on destruction only if they still hold it. TChange::Chart and its switch cases then go away, and FrontEnd loses the two series methods. A test should confirm that headless output for chart changes, point additions and clears is unchanged, and that nothing fires before the form is announced.